The water layer is drawn as one quad per terrain patch across every page in view, even where the ground under a quad stands wholly above the water. Those quads get shaded and then hidden by the terrain, which wastes fill and processor time, especially on pages that are mostly dry land. Only water that can actually show over the ground, at any point of the wave's rise and fall, should be drawn. The renderer's per-frame counts should also report how many water triangles were drawn, so tests and the viewer can confirm the saving.

Right now, in `RenderWater`, every page that is not culled by the frustum hands all of `page.waterIndices` to `DrawIndexedPrimitiveUP`. `BuildWater` appends six indices per patch, in patch order, so quad number q owns indices 6q to 6q+5. Nothing looks at the ground under a quad, so a quad over a hill is drawn in full and then lost to the depth test. The counts only record `waterPagesCulled`, so nothing shows how much water was submitted.

The fix is to know, for each quad, how low its ground can go. In `BuildWater` I have the patch records and `data.vertices`. Both levels of detail index only vertices in the patch's `minVertex`..`maxVertex` range, so the smallest `y` in that range is a safe lower bound for the ground. This can only keep a quad that turns out to be hidden. It never drops one that shows. If a patch has no high-detail indices, or its range is empty or runs past the vertex array, I give it a ground of minus infinity so its quad is always drawn. I keep these bounds in a per-page array beside the indices.

The wave moves `waveOffset` by a step each frame and reverses only after passing the bound, so its highest point is one step above the bound. That crest should be the test height, not the nominal level, or a quad could blink out at the top of the swell. The step, bound and crest belong in named constants so the wave code and the test height stay in agreement. The stored ground is in raw vertex units. The world height is probably `y * heightScale + positionY`, so I turn the crest's world height back into vertex units by subtracting `positionY` and dividing by `heightScale`. If `heightScale` is zero or negative the division means nothing, and I use plus infinity so every quad is drawn.

I could rebuild the list of indices to draw every frame, but the limit changes only when the water level, height scale or terrain position changes. So each page keeps its own list of draw indices and the limit that list was built for, and rebuilds only when the limit differs. The cached limit starts as NaN whenever the water is rebuilt, and NaN never compares equal, so the first frame always builds the list. A page whose list comes out empty is skipped before the draw call. Pages culled by the frustum never build a list, which is fine. `ReleasePage` must clear the new arrays along with the old ones. `page` in the render loop can no longer be const, since choosing the quads writes to it. The page members, the new method and a `waterTriangles` field in the counts must be declared in the header, which I still need to edit.

`waterTriangles` is reset each frame next to `waterPagesCulled` and adds up the triangles actually drawn on every page. The return value still reports only the last page drawn, as it does now. I am not changing that here.

The existing water test is the right place to pin this down. With only page (1, 0) in view and 15 pages culled, the columns from x = 1344 on have ground at 42 and up, above the crest, so they should be left out. The drawn count should then be exactly 5 × 16 × 2 triangles. The existing pixel checks of the blended water colour must still pass, which shows the quads that matter are still drawn.